Several sources, this one included, are not laid out the way the project's formatter now wants them. Short helper functions sit on a single line, and one comparison runs past the line-width limit. I want the files reformatted to match so formatting checks pass and later diffs carry no layout noise, with no change in behaviour.

The helpers `is_c0_control_or_space` and `is_tab_or_newline` are each written as one-line bodies. The style now expected puts every function body on its own lines, as the other reformatted sources do with `port_text`, `in_path_extra` and `in_component_extra`. The `if` in `equals_ignoring_ascii_case` that compares the two `ascii_lower` results is too long for the line limit. I will break it at the `!=` and indent the second operand under the first.

This is layout only. I must keep every expression identical: `c <= 0x20`, the three-way tab/newline check, and the early `return false` on a size mismatch or a differing byte. Hand-tweaking individual lines would be a mistake. Running the formatter over the whole tree keeps every file consistent. That same pass also joins some lines that now fit, such as the `Component` case and the test's member map.

No new test is needed for this file. The existing conformance test over the standards data should still pass, and that shows nothing moved semantically. Separately, `parse_host` now returns the empty host when an opaque host's input is empty, which probably lets the test's skip list go away.